When the disk panel reads an orientation value it doesn't recognise from the config file, it echoes that value into its warning on stderr byte for byte. If the value contains terminal control sequences, reading the config can retitle or clear the user's terminal. The warning should still show the value, but with control bytes rendered as visible escape text.

The test for keeping the orientation already points XDG_CONFIG_HOME at a temporary directory. I want it to write orvanta/orvanta.conf with a [disk] orientation value that has an OSC title sequence and a clear-screen CSI buried inside it. The value isn't a known orientation, so building a MarsDiskPanel probably warns about it on stderr. Today that warning probably prints the raw string, so ESC and BEL reach the terminal and act on it. The fix goes in the code that formats the warning, not in the config parsing. Rejecting or stripping the value would hide from the user what is actually wrong with their config. Escaping non-printable bytes as \xNN keeps the warning readable and inert.

The test captures stderr around the panel's construction and checks two things. First, the escaped text "side\x1b]0;owned\x07\x1b[2Jways" appears, which proves the printable characters survive in order. Second, no raw 0x1b byte appears anywhere in the output. I still need to check where the panel logs this warning and whether other logged values need the same treatment. The test restores XDG_CONFIG_HOME afterwards.